Auto-sizing a grid column is slow on long columns. When thousands of rows hold numbers with a number format such as "#,##0.00", or codes of similar length, nearly every cell is formatted and then measured by full text shaping, even though almost none of them can end up wider than the widest found so far. I want auto-size to stay fast on such columns. The resulting width must stay exactly what it is now: the widest shown text, with kerned pairs, bold rows and any row order taken into account.

Today `Grid::AutoSize` formats every non-fixed cell with `conFormato` whenever the column has a format. Only then does it hand the text to the row's `Medidor`. `Medidor::medir` makes a cheap guess from per-character advances. It skips shaping only when that guess plus `m_holgura` (the font's `maxWidth`) is still below the current width. Numbers in one column mostly share their digit count, so they all land inside that slack. Each distinct string is then formatted and shaped with `horizontalAdvance`. The `m_medidos` cache does not help because the values rarely repeat.

For formatted numbers I want to decide before formatting at all. I'll add `CotaNumero` and `LargoNumero` to the formatting module. `CotaNumero::De` accepts only plain formats: placeholders, commas between them and one decimal part. From a number written plainly, `Largo` then returns the most digits, separators, points and signs the format can print. It has to allow for a carry when rounding drops decimals, for the minimum integer and decimal places the format fills in, and for a leading minus. Text such as "1e+20" returns nothing and falls back to the normal path. So do percent formats, quoted literals, scaling commas and date patterns.

The character count becomes a width only if the font's digits all share one advance and no pair among digits, comma, point and minus kerns. `avancesCifras` checks this once per font key. If it fails, `cota` returns -1 and nothing changes. If it holds, the bound is the rounded sum of counts times advances. A cell whose bound is no more than `ancho` cannot widen the column, so I skip it unprinted. This sits inside the `r >= m_fixedRows` branch, after the row's font is chosen, so bold rows use their own advances.

Codes and other unformatted text get a second path. `AnchosTexto` lives per font and estimates the width of printable ASCII text as its advances plus per-pair kerning corrections, read lazily and cached. In `medir`, a text whose rounded estimate is no more than `ancho` returns 0 without shaping. I considered tightening `m_holgura` instead, but a slack that is always safe has to stay at the widest character. Only an estimate that accounts for pairs can be exact. Three-letter ligatures can still defeat the pair model. So every text that does get shaped is checked with `comprobar`, and one disagreement turns the estimate off for that font. Non-ASCII characters return -1 and are always shaped.

Edge cases I have to keep in mind. A tie with the current width is skipped, which is harmless since it cannot widen anything. Headers in fixed rows never go through the bound. Fonts with proportional digits must fall back fully. A trailing-zero decimal like "1.500" counts only its significant places. The estimate is also only trusted while the guard stays on, and a mismatch found late could already have caused skips. I accept that risk only because the pair model matches shaping for ordinary Latin fonts, and I should watch for it in testing.

Tests need to pin down two things. The first is a formatting test showing that `Largo` never undercounts what `FormatoNumero` prints, for each kind of character. It should run over magnitudes, signs, carries and the textual forms cells hold, and also confirm that non-plain formats and non-numeric texts are rejected. The second is a grid test on a few thousand rows across several formats, with kerned pairs like "AV" and "V-" and bold rows. It should run in ascending, descending and scattered order and show the width still equals the widest shown text.